Comparisons on single natural-order text keys only take the fast path when both sides are stored keys. Prefix and whole-key searches against such an index fall back to the general comparator. Searches should get the same natural-order handling as stored-to-stored comparisons and agree with the general comparator. A search text ending mid-word must match as a prefix, and cut or short stored keys must never be read past their end.

Today comparetext bails out to compare() unless mode is CompareMode::Stored and both lengths are positive. It decodes both sides with stored_text, compares with textcmp(1, ...), then breaks ties on leftover bytes, with the key that ends first sorting first. In search modes the first argument is a search key, not a stored one, so stored_text is the wrong decoder for it. I want to keep a single entry point and branch per side. The stored key b always goes through stored_text, and a goes through stored_text in Stored mode and through search_text otherwise. For Prefix, the final text of the search key is a prefix, so textcmp gets 0 instead of 1 in that mode. After an equal text, a search key that has run out of bytes should match, returning 0 rather than -1. Only stored keys keep the "shorter sorts first" rule. When a still has bytes and b has none, the result stays 1.

The tricky part is bounds. A lone text component whose declared length is shorter than the bytes that follow means trailing letters and a number sit beyond the component. The test should add a tag of ('C', 6, CF_VAR) next to the existing ones. Half the time it should build the search text from the same string, so equal-text tie-breaking is exercised across every cut length and all three modes. Exactly sized buffers catch any overreads. I still need to check that search_text handles every shape of search key.